A login session outlives the password it was granted for. Once a user signs in, the session stays valid after their password changes and after the account is deleted, as long as the uid and name still match. That includes the case where the account is deleted and then created again under the same name and uid. Changing a password or removing an account should end that user's existing sessions on their next request. It should also be possible to remove a user from the account store. Password changes and removals should be logged so administrators can see them.

Today `LookupSession` reads the session record and calls `GetUserByUid`. It accepts the session whenever a user with that uid exists and has the recorded name. `GetUserByUid` walks `ListUsers()`, which yields parsed `User` values with no password data. Nothing ties a session to the password used to create it, so the session store cannot tell that the password has changed. It also cannot tell that the account was recreated with the same name and uid. `SetPassword` just writes the list and returns.

I want a value that changes whenever a user's password record changes, without adding a new field to the user file. I'll hash the algorithm, iteration count, salt and hash together with SHA-256 and hex-encode the result into a "stamp". `SetPassword` draws a fresh salt on every change, so the stamp changes even if the same password is set again. A removed and re-added user gets a new salt too.

I considered a generation counter or a "password changed at" time in the user record. Both need a schema change, and a time comparison against the session's `created` value depends on the clock. I also considered copying the password hash into the session file. That puts password material in a second place for no gain, because a digest of it is enough to compare.

`CheckPassword` already holds the raw JSON record, so it can hand back the stamp through an optional out-parameter. `GetUserByUid` has to read the raw list itself instead of going through `ListUsers`, so it can compute the stamp from the matching entry. Defaulting the parameter to nullptr keeps other callers unchanged. On the session side, `CreateSession` stores the stamp and refuses an empty one. `LookupSession` requires a non-empty stamp that matches, and otherwise deletes the session file and logs why. I also need a `RemoveUser` that takes the same change lock as `SetPassword`, filters the user out by name, and reports "no such user" when nothing was removed. Both it and `SetPassword` should log through `ZOLTSyslog` after a successful write.

The edge cases need care:
- **No password object:** `StampOf` returns "", so such a user cannot get a session at all.
- **Digest failure:** this also yields "", which fails closed.
- **Unreadable or malformed user file:** `GetUserByUid` finds nobody. Deleting every session then would be wrong, so the session file is only removed when the user was found or `ListUsers()` is non-empty.
- **Sessions from before this change:** they carry no stamp and will end on their next lookup. That seems acceptable.
- **Renamed user:** this lands in the "user removed" log branch, which is close enough.

Tests should cover these cases:
- A session stops working after `SetPassword`, including when the password is set to the same value.
- A session stops working after the user is removed.
- A session stays dead after the user is re-added with the same name, uid and password.
- Removing an unknown name fails with the expected error.
- With the users file made unreadable, an existing session file is kept rather than deleted.
- A fresh login after a password change works normally.